The device simulator and the link's settings each accept a parity value, but nothing checks that they agree. If one accepts a spelling such as "even" or "O" and the other rejects it, a test setup fails in a confusing way. I want both to accept the same parity spellings, in any case, and to reject unknown values such as "space". A line using any of the three parities should still complete a round.

The new test rests on the simulator's --parity option and the link settings reading parity through a single parser, qdxhost::parse_parity. The test's comment says they do. If that turns out not to be the case in the code, I would switch the simulator to that parser rather than add a second one, so the two cannot drift apart.

The test needs to pin this down directly. For each spelling, single letters N/E/O, lowercase words, and upper or mixed case like NONE and Even, it will:
- start a frozen pty simulator with --parity set to that spelling, and assert the simulator came up;
- build LinkSettings with parity taken from parse_parity on the same spelling, and assert that result is nonzero, which suggests an unrecognised value parses to 0;
- run one round and require it to complete, which proves the framing actually matches.

SCOPED_TRACE names the failing spelling. Finally, a simulator given "space" must refuse to start, which the test sees as an empty address. I am putting it in its own anonymous namespace after the existing tests.